The serialization helpers used for saved search state, islands, epoch news and broadcast results are called byte_reader and byte_writer. These names say nothing about their purpose. They should carry names that say they read and write search state, used the same way everywhere, with no change to behaviour or to the bytes produced.

The file's refuse helper forwards to byte_reader::fail. check_search_state loads each saved island string into a scratch island through a byte_reader and calls fail when input is left over after loading. The same reader and writer are used across the search-state code, staged state, epoch news, the run's front gathering and island save/load. The names describe the mechanism, not the purpose. I want state_reader and state_writer instead. I am choosing a plain rename over keeping an alias or wrapper, because two names for one thing would leave callers mixed.

So every use changes in one pass. That covers island::save and load, put_slots and get_slots, put_found_model and get_found_model, the fuzz-style round-trip check and the settle broadcast. The header that declares the class, and any put_model or get_score overloads taking it, probably still need a look. Nothing about the encoding moves. The existing round-trip checks, load then save giving identical bytes with done() true, should still pass unchanged. Leftover or malformed bytes must still throw through fail.